Error reporting during compilation takes its detail text as an owned string, so every caller that passes token text or a literal builds a copy, even when the message is thrown away because an error was already reported or the failure came from a private tokenizer. Reporting should accept borrowed text and copy only when a message is actually recorded.

Today Fail and FailAt take the detail as a std::string by value, and the one-argument Fail forwards it with std::move. Both return early when an error is already recorded, and Fail also returns early when the tokenizer is not script_. In those cases the string has been built for nothing. Callers such as ReadUses pass token text, and the tokenizer's Token() probably hands out views now, so each call would have to build a string first. I am changing the parameter of all three overloads to std::string_view. The two definitions then build the std::string only at the AddError call, after the early returns. The default {} still gives an empty detail.

WarnAt and HintAt keep taking std::string for now. A view is only borrowed, so it must stay valid for the duration of the call. Copying it before AddError covers that. Where callers keep the token text themselves, as with unit in ReadUses and text in ReadExternalRoutine, they need direct-initialised std::string locals, because a string_view does not convert implicitly to std::string. Tests should check three things: a duplicate unit still reports ecDuplicateIdentifier with the unit name as detail, only the first error is kept, and a failure on a private tokenizer records nothing.